A file of pairs named on the command line is held the same way as the built-in date.txt list, so it is bound by that table's size and by 32-bit positions. Pairs on a large genome, such as positions near three billion, cannot be read exactly, and the user cannot choose how many pairs to keep. Named files should keep positions exact to the base well past the int32 range, however the line is read. A user-set `--max-pairs` bound should decide how many of the longest pairs stay. The default date.txt should keep its current behaviour at the table's limit.

Today a named file goes through the tandem scanner into `recordTable`, the same store date.txt fills. When there are more pairs than the table holds, the scanner's keep-longest mode keeps the longest ones. The bound is therefore the table's pair count, and `--records` output for that case carries the "Version limit tandem - 500000!" line. Slot positions are 32-bit, and x is a float. A line such as 3000000000/3000500000/700 does not fit, and a small position like 100 shows its x as 0.00100000005 rather than 0.001. So a named file can neither go past the int32 range nor hold more or fewer pairs than the table allows.

I don't want to widen `recordTable` itself. It is shared with the date.txt path and whatever reads the table, and date.txt is fine as it is. Instead, a named file's pairs go into their own bar records. Those keep wide positions and an x computed as a double from the position, while y stays a float. The kept count then comes from a `maxPairs` field on the scanner, set from a new `--max-pairs` option, rather than from the table's size.

The option needs care with abbreviations. A bare `--max=` stops being unambiguous once `--max-pairs` exists, so the snapshot test that used `--max=500` has to spell `--max-l=500`. The truncation message stays "kept the N longest of M pairs (shortest kept: L bp" but no longer closes there. I want to add a clause after a semicolon, probably pointing at the option. The named-file test should therefore match only up to the semicolon. In `--records` output for a named file the version-limit line disappears, because no table limit was hit. The test reads the count line and the longest-length line, then the records. The default date.txt run still shows "Version limit tandem - 500000!" and keeps its first pairs in file order, and I'll check both.

For the pair-traits test, there is no longer any need to fill the whole table. Three 20-long pairs and one 60-long pair with `maxPairs` set to 3 are enough. The test then asks the bar accessors (`barSlotEnd`, `barPosition`, `pairDifferenceOf`) that the longest pairs stayed in file order and kept their copy-length differences, the -3 of the held ones and the 8 of the new one. That means including `bar_records.h` instead of `longest_pairs.h` there. The summary test's expected x becomes 0.001.

The edge cases are ties and the reading path. With 300,000 pairs whose lengths repeat heavily, past 249,999 the earlier pair must win among equals, and the stored order must still be file order. For positions, a plain token list is read one way. A line with a leading sign and extra fields (strand, identity, length difference) goes through the field walk. Both paths must carry 3,099,999,999 and 3,100,000,001 without truncation.

The new test writes such a file and checks several things. `--pairs` prints 1-based starts and ends at 3100000000..3100000799 with the partner end shortened by the -20 difference. The strand and identity come through as - and 99.50. The rows are ordered longest first. `--records` shows the first slot with position and partner 3000000000 and 3000500000 exactly.